In the web gallery, a thumbnail with no double-size copy (because the image is no larger than the thumbnail) gets no srcset at all. Browsers on high-density screens may then treat it as meant to be enlarged. Such thumbnails should be declared explicitly as single-density images.

Today AppendWebGalleryEntry writes a srcset only when entry.thumbnail2x is non-empty, listing the thumbnail at 1x and the 2x copy at 2x. Otherwise the img has only src. So small images, whose image is no larger than the thumbnail, carry no density declaration. The fix is to always write a srcset. When there is no 2x copy, it holds just the thumbnail at 1x, passed through the same SrcsetAddress escaping so that commas in names stay encoded. I prefer this to dropping srcset for every entry, because the 1x/2x pair for larger images must stay as it is.

The tests need updating. The srcset count in the gallery page should become one per img rather than half. The expected markup for b.gif and "a c.jpg" now includes a 1x srcset. The small.jpg check should expect "thumbs/small.jpg.jpg 1x" instead of no srcset. A name containing a comma should show the percent-encoded form in srcset while src keeps the raw comma.